Nothing currently checks that the receive ring holds up when a reader thread is filling it while the user-interface thread echoes outgoing bytes into it and takes deliveries. A race here could silently drop, double or reorder bytes. I want a test that runs both sides at once, is meaningful under ThreadSanitizer, and shows that every byte is either delivered or counted as lost, in a consistent order. Separately, many source and test lines run past our line-width limit or put whole function bodies on one line. Bring them to the project's formatting style.

The session tests currently exercise the ring from a single thread. For example, one test checks that a view far behind sees a gap instead of bytes that were overwritten. In the real program, ReceiveData is probably called from a port reader thread. When the echo option is set, SendData also pushes bytes into the same ring from the user-interface thread, and deliveries to the view happen when that thread processes events. None of that interleaving is tested, so a missing lock or a torn read/write index would go unnoticed, and ThreadSanitizer has nothing to report on.

I'll add a test to the Session fixture. It sets m_nOptions to kOptionEcho and calls PublishSettings. It then starts a std::thread that pushes 3000 blocks of 37 bytes through ReceiveData, with each block's contents derived from its index. Meanwhile the test thread calls SendData with a single byte 2000 times and calls QCoreApplication::processEvents every tenth echo, so deliveries really overlap with the reader's writes instead of all happening at the end. After the join I call DrainEvents so that everything still queued reaches the view. This needs the <thread> header in the test file.

The assertions have to hold whatever the interleaving is, so I can't compare against an exact byte sequence. Whether reader bytes or echoes land first in any stretch is up to the scheduler. Instead I pin down two invariants. First, the size of view.received plus view.lost must equal exactly 3000 × 37 + 2000, so no byte vanishes or is counted twice. Second, RingContents must equal the last RingCount bytes of what the view received, so the ring and the delivered stream agree on order at the tail. A compact or corrupted ring would break the second check even if the totals happened to match.

Edge cases I'm keeping in mind: the view may fall far enough behind that bytes are overwritten, which is why lost is part of the sum rather than expected to be zero. The reader could finish before or after the echo loop, and both are fine because I join before draining. The block size of 37 is deliberately not a power of two, so writes straddle ring wraparound at varying offsets. The test is mainly valuable in a sanitizer build. In a plain build it still checks the accounting, but it may not catch a data race.

The other part of the task is formatting. Several lines in this test file and in the document, capture, tick, alert and macro-test sources run past the column limit. There are also functions written on one line, and an empty class body written as a bare pair of braces. I'll wrap the long expressions and argument lists, put single-statement function bodies on their own lines with braces on separate lines, and open up the empty body in the Titles fixture. These are whitespace-only changes, apart from splitting one string literal into adjacent literals. I'll keep the wrapped regular expression in the capture test as adjacent string literals so the concatenated pattern is unchanged, and re-read each wrapped INSTANTIATE_TEST_SUITE_P entry so the expected titles stay identical.

After formatting, the existing suites should pass unchanged, since behaviour is untouched. The new concurrent test should pass both normally and under ThreadSanitizer. If the sanitizer reports a race in the ring, that is the real finding and needs fixing in the document code, not a reason to weaken the test.